Failures in the pick-and-place tasks surface as a mix of bools, negative ints and action codes. Each step decides for itself whether to print an error, based on whether an outside call already reported one. Which step failed, and why, is lost by the time the result word is chosen. Failures should instead carry their cause and message up to one place that reports them once and picks the result word.

This header holds the shared helpers for the task files. Right now `reachFailed` prints an IK message unless `task.peerFailed` is set, then returns a negative code. `taskStepFailed` prints two bells and a line under the same guard, then returns false. Every caller depends on that flag to avoid printing a failure twice, and the cause never travels upward. The task files are moving to an `Outcome` that carries a failure with a cause. A caller wraps the inner failure with its own line through `takeFailure().within(...)`. `resultWord` then chooses between the finished and error strings. Once that is in place, both helpers have no callers, so I'm deleting them rather than adapting them. The suppression decision belongs where the failure is finally reported, probably in `resultWord`, and that still needs a look.

The task files also drop `using namespace briskoutil`. So this header names `OperationList` unqualified in `append` and `printPlan`, and the tray header does the same. That only compiles if an alias or declaration is visible in namespace pickplace, which I need to confirm. A test should check three things. A failed IK check in tray picking yields `kTrayError` with the "[IK failed. (2)]" message wrapped by the picking line. A failed peer call is not reported a second time. A success still yields `kTrayFinished`.